Diagnostic error codes are redeclared as local constants in several driver source files, for example S1009, S1092, S1C00 and 01S02 in the statement-option helpers. The same code shows up under different names in different files, and nothing checks that the numbers agree. Every file should take these codes from one shared definition, so they cannot drift apart and a reader sees one consistent name for each condition.

The statement-option header declares its own kBadArgument (21), kOptionRange (27), kNotCapable (43) and kChanged (75) as int32_t. It also declares kValueChanged (75) as uint32_t, because agent answers are unsigned. So one value has two names in one header. The connection-option and native-SQL files repeat most of these and add their own, such as kNotOpen, kCursorState and kTxnState. Some names differ across files for the same number: one file uses kInvalidCursorState and another uses kCursorState for 64. The fix is to include the shared error-code header and use its names. Examples are ERR_NOT_CAPABLE in AgentSet, ERR_VALUE_CHANGED in Changed, and ERR_OPTION_RANGE and ERR_NOT_NOW in the callers.

kChanged and kValueChanged both become ERR_VALUE_CHANGED. That means the shared constant's type has to work both when it is compared with a uint32_t agent code and when it is stored in diag.pending. I should check how it is declared so neither use draws sign-compare warnings. kAgentNotAnswered and kAgentTextRoom are not error codes, so they stay where they are. The files that include this header pick up the new names, so they need the same include and must drop their local copies. A test should pin the numeric values so they cannot drift. For example, 01S02 must still map to 75 and S1C00 to 43, and Changed must still leave 75 pending.